When the redo log writer or the buffer pool asks for a checkpoint through its hook, the request has to go onto the queue and return at once. Today a checkpoint type whose rule says "wait" can still leave such a request flagged to wait, or queued more than once. The checkpoint's log flush waits on the log writer thread, and a flush may need the pool thread, so any wait here can deadlock both sides. The fix needs a test.

In request_queue, may_wait decides whether the caller blocks, through the waits value. The request record still takes wait_flag unchanged from chkpnt_type_rule, though. So for a type such as 3, a hook request (may_wait false) sits in the queue marked as one with a waiter. The checkpoint thread probably treats it that way when it signals waiters, and the queueing code may compare it with other requests on that flag. Two hook requests of the same type then might not be seen as the same request and could stay as two entries. The smallest fix is to clear r->wait_flag in request_queue when may_wait is false. Doing it there covers every hook at once, and I don't have to special-case each caller or add a separate no-wait path. A request nobody waits on should not carry a wait flag anyway.

The test should create the checkpoint system with no thread running it. From a separate thread, it calls both rlog3_hooks.chkpnt_request(3) and buf3_chkpnt_request_hook(3), then polls briefly to confirm the asker returned. It expects chkpnt_queue_len() to be 1 and chkpnt_waiting_count() to be 0. That pins down both properties: the hooks never wait, and a second identical unrun request is not queued again. Whether that merging already exists elsewhere still needs a look. chkpnt_sys_destroy releases any waiter, so the join ends even if the fix regresses.